When a gun configuration is refused during a batch run, the line for it in the closing summary reads badly. A refusal reason is a full sentence that already ends in a full stop, and the summary then adds its own "; its powders were skipped." after it. That produces doubled or clashing punctuation. The summary line should read as one clean sentence with a single final stop.

The batch loop test currently gives the fake torch a bare token, "HALTE", as its refusal reason. It then only checks that "Gun configuration 4" and "HALTE" appear somewhere in the summary prompt. That hides how the reason is joined into the failure line. Real refusals probably look like "Line 1 of refused.G05: the line is not text.", a sentence with its own full stop. The code that builds the failure entry appends "; its powders were skipped." after it, so the stop would land in the middle. I need to trim one trailing full stop from the refusal reason before joining, rather than asking every refuser to drop its stop. Reasons are meant to stand alone as sentences elsewhere too. I should strip only one trailing stop. A reason without one should pass through unchanged. The failure-building code outside this test still needs a look to find where the join happens.

In the test I'll make the refusal a realistic sentence ending in a stop. I'll drop the loose substring checks for configuration 4 and assert that ended.failures contains exactly "Gun configuration 4 (<path>): Line 1 of refused.G05: the line is not text; its powders were skipped.", with the path taken from lists.Guns[3]. I'll print the failures when the assertion fails. The count of seven failures and the other summary fragments stay as they are.